Every fuzz target builds its own temporary song path from /dev/shm, TMPDIR or /tmp and the pid, and writes the fuzz input out with its own partial-write loop. These copies can drift apart, and a fix to one silently misses the others. I want one shared way for the fuzzers to name the temporary file and write the input, with the current behaviour kept.

Right now SongPath picks /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. It appends a fixed prefix, the process id and ".vn", and caches the result in a function-local static. WriteSong opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It loops on write until everything is written or a write returns zero or less, closes the file, and reports whether the whole buffer was written. The other fuzzers probably carry the same code with only the prefix changed. So I'm moving both pieces into a small shared header, FuzzInput.h, as fuzzinput::MakePath(prefix) and fuzzinput::Write(path, data, size).

SongPath and WriteSong stay as thin wrappers, so Play and the fuzz entry point don't need to change. The static stays in SongPath, so the path is still computed once per process.

The helper has to keep the same behaviour. That means the same directory fallback, including an empty TMPDIR being treated as unset, the pid in the name so parallel workers don't collide, the same 0600 mode, and the same handling of short writes. The other fuzz targets and the build probably need the same switch, which still needs a look.

There isn't much to test. The fuzzers should still build, and a run should still write and reread the same bytes.